Counting per-row rejects over all numbers 000–999 scans every row bit for every number, even though most numbers have few reasons set or none. The same bit-counting loop also sits copied in the kill-and-tolerance run. It should be cheaper and written once, with the counts unchanged.

Right now RejectsOf calls ToleranceReasons for each of the 1000 numbers. For each result it walks every index of rejects, adding (reasons >> row & 1). RunKillAndTolerance has the same inner loop over sets.rowRejects. That is a full pass over the row array per number, which is wasted work when the reason mask is usually sparse or zero. I'd rather visit only the set bits. Clearing the lowest bit with reasons &= reasons - 1 and indexing by std::countr_zero from <bit> handles this, and a zero mask costs nothing.

I'm making this a public static helper on BacktestTally, taking RowRejects by reference and a std::uint32_t, so the kill-and-tolerance code can call it instead of keeping its own copy. The header needs <cstdint>, and that file needs to include BacktestTally.h. One edge case: the old loop ignored any bit at or above rejects.size(), but the new one would index out of range. I should probably confirm that ToleranceReasons never sets bits beyond the row count. A test should check that the rejects match the old per-row count for a few settings. It should cover a zero mask, a single bit, and several bits including the highest row.